The settings component tests have grown long and repeat one another. Each one sets and checks almost every control and field, so several tests cover the same ground, and much of it already belongs to the INI and dialog-level tests. Trim them so that each behaviour is checked once, in the test that is about it. Keep what matters: the component starts with defaults and round-trips the file, OK takes the user's input over current values and saves at once, Cancel changes nothing, invalid entries block OK, and the dialog still works after its parent window is gone.

Right now the fixture's SetUp asserts that test::BinDir() is non-empty before it builds a ComponentLoader and loads the settings component. The OK test then flips about a dozen controls and writes out a full expected SettingsValues by hand. A separate test opens the dialog only to check that it shows the current values, then rejects. The controls test walks through every validator case for the server, email and MusicBrainz fields, plus the blank-key refusal. ParentWindowMayGoFirst loads its own SettingsPtr and runs its own singleShot to find and reject the modal widget. Much of this is the same work done twice, or work that other test files should own.

The OK test and the "shows the current values" test can become one. I'll set windowWidth to 800 and proxyPort to 8080, then copy the values into expected before opening the dialog. Inside the dialog I check that proxyPort reads 8080, which covers "shown from the current values". Then I change proxyPort, fileColumn9, cddbServer and the protocol level. After OK, expected only needs configured and those four fields. Taking expected from the live values, rather than building it from defaults, also shows that values the dialog does not display survive without my listing them. The check that the file is written at once stays, since the "crash loses nothing" guarantee is the component's job.

Cancel becomes its own short test. It types into proxyHost and leaves without accepting, expects Rejected, and checks that the values are unchanged and no INI file exists. I'm relying on RunDialog to reject when the lambda neither accepts nor rejects. That is probably how the helper works, since ParentWindowMayGoFirst needs the same behaviour, but I should confirm it before depending on it.

For the controls test, one invalid entry is enough to show that OK is disabled; port 99999 works. The per-field validator cases belong to whatever tests the validators themselves. One direction of the moveDependencies/confirmDependencies link is enough too. The empty-server-means-default case stays, because it is what the test ends by accepting. ParentWindowMayGoFirst can assign its loader's result to settings_ and use RunDialog with an empty lambda. That way it shares the fixture's teardown and the helper's modal handling, and does not carry its own copy of the timer code. The old local `shown` flag goes away. I still need a look at whether RunDialog fails the test when no modal appears; otherwise this loses a little coverage.

In the round-trip test I'll drop the fileColumns[4] change. The file's contents are the INI tests' concern, and one changed field is enough to show the component writes and reads. The BinDir assertion in SetUp is probably redundant, because an empty directory would make the load fail anyway. I'll still check that the fixture asserts the loaded component is non-null, so a bad setup still fails clearly.

The same kind of pruning goes on in the lookup dialogs and splitter tests, and a new main dialog test covers opening folders from the path box. Those are separate. What this file must still pin down afterwards is this: defaults and iniPath on start, a save/load round trip, OK merging the edited fields over the current values while keeping the rest, and marking configured and writing the file. It must also pin down that Cancel leaves the values and the disk alone, that an invalid entry disables OK, and that the dialog runs after its parent is deleted.